When the app's "appearance" setting is set to light or dark and that differs from the desktop's own lightness, the Save Image dialog from the share panel still opens in the desktop's scheme. The result is a dark dialog over a light app, or the reverse. Every other surface, menus included, already follows the chosen scheme, so the file dialog sticks out. The dialog should open in the app's scheme, with matching window, fields, buttons and text, and keep the desktop's accent for selection. When the setting agrees with the desktop, the desktop's native dialog should stay as it is.

Right now the theme code has palettes for surfaces such as menus through `menuPalette`. `Appearance::schemeFor` decides light or dark from the setting, or from the lightness of the palette's Window color when the setting is "system". The save dialog built in `QtShareDesktop::saveImageDialog` gets no styling at all. A native platform dialog draws itself from the desktop's lightness, and setting a palette on a `QFileDialog` probably does nothing while it is native. So the only way to honour a scheme that differs from the desktop is to switch to Qt's own dialog with `QFileDialog::DontUseNativeDialog` and give it a full palette.

I don't want to drop the native dialog every time, because it is the better experience when it already matches. I'll ask `schemeFor("system", QGuiApplication::palette())` what the desktop would produce. If that equals the requested scheme, I return early and leave the dialog untouched. Otherwise I set the option and apply a new `dialogPalette(scheme)`. The palette can't be a copy of the menu palette, because a dialog needs input fields, buttons and bevels. So I build it from the button face and the window colour, and let the QPalette constructor derive light, mid and dark. Base is a darkened window in dark mode and white in light. Text roles get the label colour for Active and Inactive and the tertiary label colour for Disabled, and opaqueOver keeps the colours opaque. Highlight, HighlightedText and Link are copied from the desktop palette so the accent stays the user's.

The header needs a forward declaration of QFileDialog and the new declarations. share_presenter has to include the theme header and call the helper with `currentColorScheme()` after the accept mode is set. A test should check two cases. When the scheme matches the desktop, the dialog keeps native mode and its palette. When it differs, the dialog has DontUseNativeDialog set and its highlight equals the desktop's.